Before printing the canvas page, only one bad fill pattern gets reported: the last missing one met in z-order. Patterns that exist but cannot be used, such as a file that is not a bitmap, are not reported at all. The print warning should name every pattern that cannot be printed, each once and with its reason, so the user can fix them all in one pass.

Today PrintFills keeps a std::string missing_. In visit it caches per pattern name whether the pattern is present, using isMissingPattern. Each time it meets an object whose pattern is absent, it overwrites missing_, so only the last name survives. printCanvasPage then shows "Missing Fill Pattern File: " plus that single name. The check answers only yes or no, so there is no room for a reason. A file that is there but unusable, for example not a bitmap, is probably treated as present.

I'll make missing_ a vector of (name, reason) pairs kept in z-order. The first time visit meets a name, it asks patternProblem, a check that returns a reason string and is empty when the pattern is fine. It records presence, and appends a pair only when the reason is non-empty. Because present_ already caches each name, every pattern is reported once however many objects use it. The missing() accessor and the header comment on printCanvasPage need updating. The message box then takes its text from a helper that formats the whole list. A test should pin down that two different bad patterns both appear, in order, with their reasons, and that a pattern used twice is listed once.